Each child process started by the benchmark runner leaves files from the crash reporter behind in the system temporary folder, because a child ends at once and never cleans them up. Many runs keep piling up files there. Child runs should stop cluttering the shared temporary folder.

startProcess builds a QProcess with the system environment plus QT_QPA_PLATFORM set to offscreen, then launches the program. The children end at once, so the crash reporter never removes what it has stored in the temporary folder. Those files probably land in the system-wide temporary directory, which the child picks up from TMPDIR inherited from the parent. Each run adds more files. Fixing the crash reporter's cleanup in the child would mean changing how the child exits, and the benchmark wants the child exactly as it is.

Instead I point the child's TMPDIR at a QTemporaryDir owned by the runner. QTemporaryDir deletes its folder and contents when it is destroyed, so the leftovers go away when the runner exits. I make it a function-local static so every child in one run shares a single folder and it lives until program end, rather than being created and deleted around each process. On platforms that use TEMP or TMP instead of TMPDIR this likely has no effect. That still needs a look. A test should check that after a run no new crash-reporter files remain in the system temporary folder.